Vorix keeps the shop's database and backups in the folder the program is installed in. That breaks when the install folder cannot be written, and it ties one install to one shop. The shop data should live in a per-user folder by default, or in a folder named with --shop, which is remembered for later starts. A portable copy should keep working from its own folder. A new shop should be set up on first start with a notice giving the first login. A folder that cannot be used should be reported before the program ends.

Today InitInstance calls EnterProgramFolder before anything else. That sets m_strAppDir to the executable's folder and tries to make it the current directory, and if that fails the program just stays where it started. Every relative path, the database and dbBak included, resolves from there. I am replacing this with EnterShopFolder(arguments, programFolder, settings), which returns bool so that InitInstance can stop the program. It has to run after the interface toolkit is installed, because it may show message boxes. The folder choice goes in ShopFolder::Choose so that vorix-restore can resolve the same folder. A portable copy is simply entered. Otherwise the folder is prepared with ShopFolder::Ready. If that fails, or the folder cannot be entered, an error box tells the user to start again with --shop, and the function returns false. Only a folder given with --shop is written to the settings; the default is not, so it follows the user's data location.

Passing the arguments, program folder and QSettings in directly lets a test drive the function with a temporary settings file. That test should pin down the single first-start notice, with its Admin/admin text, and that nothing is shown on the second start. It should also check that a given folder is remembered and that nothing is created beside the program. The About dialog should show the shop folder.